The update checker's declarations still use snake_case parameter names (quit_event, interval_ms, announce_newer, tray_window), while the project is moving to camelCase for locals and parameters. The declarations should match the definitions and the rest of the code base. RunUpdateChecks also takes its shared fetcher by value for no reason. Nothing callers see should change.

The header declares FetchLatestVersion, RunUpdateChecks and UpdateCheckerThread with snake_case parameter names. The definitions are getting camelCase names (quitEvent, intervalMs, announceNewer, trayWindow) as part of a wider naming sweep, so the declarations should follow. Parameter names do not affect callers, so this part is cosmetic. The doc comments above the declarations still refer to the old backticked names, and they still need a look.

The one real signature change is in RunUpdateChecks. It takes the std::shared_ptr<UrlFetcher> by value but never moves it. It only hands it to FetchLatestVersion on each pass of the loop, and that call copies it anyway. Taking it by const reference avoids an extra refcount bump. FetchLatestVersion keeps its by-value parameter because it moves the pointer into FetchJobOf. UpdateCheckerThread passes the temporary from MakeUpdateFetcher(). Binding that to a const reference keeps it alive until the whole RunUpdateChecks call returns, so the fetcher stays valid across every daily check.

Existing tests should compile unchanged. A test should pin down that repeated checks reuse the same fetcher until quitEvent is set.